Today the program drives exactly one X10 interface, the one chosen in the settings. Radio units cannot be reached through a second interface running beside it. Examples are a CM17A (FireCracker) alongside a CM11A, or a CM15A/CM19A alongside another main interface. Users want to pick such a radio interface and its COM port in the settings, from the window or the web remote's settings page. The change should take effect at once without a restart, and the reported interface name should show both interfaces.

Right now the core knows one interface. configureInterface tells the chosen one that it is chosen and hands it comPort(), which builds "COM" + ComPortText() and resolves the device through the optional ComDevice<n> setting. ComPortChanged makes both serial interfaces let go and point at the new port. Nothing models a second, radio-only interface. The settings now carry RadioInterface and RadioComPort, the merge gains radioInterface and radioComPort, and the web context gains radioChanged, so the core needs a RadioChanged entry point that applies them immediately, as InterfaceChanged does.

I'll generalise comPort() into portChoice(int number). comPort() and radioComPort() then become thin wrappers, which keeps the ComDevice<n> lookup in one place. radioBeside() returns None when the radio choice equals the main interface, so the same object is never configured twice. interfaceOf indexes interfaces_ by ToInt(choice). The reported name appends " + " and the radio interface's name. At start, drivers load if the radio's kind needs them, not only the main kind. A CM17A usually shares the CM11A's port and passes its lines through, so shareLines handles that case rather than opening the port twice. ComPortChanged must also re-point the radio interface at its own port. Tests should pin down that None or an equal choice yields no radio, that a shared port is detected, and that the composed name is right.